The device layer of the burn engine reports failure with a bool plus a std::string out-parameter. This appears in the erase and write hooks and in the libburn device's private helpers. Callers have to declare a scratch string, pass its address and remember to read it. The write outcome also carries a "Failed" value that is separate from the error text. We want each of these operations to return its success or its reason for failing as one value. Then a failure cannot be reported without a message, and a message cannot be left unset.

Today the protected hooks on the device base class (PrepareErase, DoErase, PrepareWrite, DoWrite, AfterWrite) each take a std::string* for the reason, and all but DoWrite return bool. DoWrite returns a WriteOutcome of Finished, Cancelled or Failed. The libburn device's helpers work the same way: UseDrive, CheckFileTarget, WriteHeldBack and PlaceImageFile. Callers such as Refresh and LockDevice create a local string, pass it in and forward it to SetLastError. GrabbedDrive::Grab also reports through an out-string, and it now returns a result I unwrap. The out-parameter pattern lets a "false" go out with an empty string, and it makes the Failed outcome say the same thing as the error text.

I'm switching everything to errors::Status and errors::Result from platform/errors/result.h. The hooks return Status, a default-constructed value means success, and errors::Fail(reason) carries the text. DoWrite returns Result<WriteOutcome>, and WriteOutcome keeps only Finished and Cancelled because a failure now travels as the error. Cancellation stays an outcome rather than an error, since it isn't a fault. In the libburn header the overrides and private helpers take the new signatures. CheckFileTarget keeps its rule: a real drive always passes, and a file target fails only when InspectFileTarget reports Refused, with that report's reason as the message. In Refresh, a locked drive skips the check, which I express by using an empty Status in that case. UseDrive must only set use.temporary and use.drive once Grab has succeeded.

Every subclass has to follow, including the scripted test device, and the base class's worker code that reads DoWrite's outcome must drop its Failed branch. Tests should check three things. A refused file target surfaces its reason through the last error. A scripted erase failure still produces the scripted message. A write whose AfterWrite fails is treated as a failed write.